Readers that update the popup once for every point, triangle or record format a text and send it to the host every time. The host may not show most of those updates, so big loads waste time making and sending text nobody sees. Readers should only do that work when an update would be seen. The popup must still end on the true final count.

Today each reader formats its count on every record. The envisage loader's count, the VS3D progressNumber, and the object reader's Pnt#/Tri# lines all call snprintf and then ReportProgress for every record. The studio reader skips this only when there is no popup at all. ReportProgress only checks that a popup and host->progress exist. Nothing asks the host whether the text would actually be drawn, so the per-record snprintf and the callback cost stay paid even while the host is throttling its redraws. The fix has to start in the host block: I give PluginHost an optional progressDue(context, popup) callback. If it is null, every report counts as seen, so hosts that do not set it behave as before.

If I only skipped the reports that are not due, the popup would freeze on some earlier number and never show the last one. So I keep the latest format and number for each line in a small per-line record, and mark it owed whenever a text is passed over. At the end of a load, a settle call sends the owed text once. Every reader has to call it before returning. The object reader settles its points before making faces, and its triangles after. ProgressWanted returns false when there is no popup, which covers that case. A test should check three things: a host with no progressDue still gets every text; a host that refuses most reports still ends showing the final number; and settling twice, or with nothing reported yet, sends nothing.